Building an index today keeps the whole build in memory with no limit. Opening an index loads the file in full before any search can run. Large indexes therefore use too much memory and start slowly. Builds should stay within a configurable memory budget and fail cleanly when that budget can't be had. Searches should read only the parts of the file they need. Callers also need a way to check an open index completely.

Right now `Index::ForBuild` only stores the path and creates a plain `IndexBuilder`. `ForSearch` takes an `IndexFile` by value, and `Set` finds `DictEntry` pointers into a file that is already fully in memory. A single list is walked with a `PostingIterator`. I want the builder to receive the io table, the path and a memory budget, and `ForBuild` to return null when the builder is not usable so that `FtsCreate` can report `FTS_ERR_FULL`. The builder then owns the path, so `path_` goes away. `ForSearch` takes a `unique_ptr<IndexFile>` that was opened through the io layer rather than loaded whole.

For search I need a `PostingList` that loads one list's blocks on demand. `Intersect` sorts the `ListInfo`s smallest first and decodes the first list into `candidates_`. For each later list it chooses between loading the whole list and reading only the probed blocks. The rule is whether the number of probes times 8 KiB reaches the list length. I keep `lists_` across searches so their memory is reused. I also add a `fromSingle_` flag because `single_` can no longer be reset by assigning a fresh iterator.

Tests should cover these cases: a too-small budget makes create fail; intersections give the same results through both the whole-list and per-block paths; candidates that become empty stop the loop early; and `Check` reports a corrupted block.